The status icon test checks that a left click opens no menu by waiting a fixed 200 ms. On a busy machine that wait can end before a menu that should not appear shows up, so the test passes without proving anything. The check should hold regardless of timing.

Today the left-click test waits up to 200 ms for open_menu() to become non-null and expects that never to happen. That shows nothing: a slow machine running the rest of the suite may not have delivered the events that would open a menu within 200 ms, so a wrong menu can slip through. The same weakness appears elsewhere, in the shortcut tests' settle(), which runs the main loop for a fixed 150 ms.

The sound way to check that something does not happen is to XSync with the server, which sends every event our requests have caused before it answers, and then run the main loop until g_main_context_pending reports nothing. I'm adding drain_display() to the shared test helpers for this and using it here with ASSERT_TRUE, then checking that open_menu() is null. settle() changes the same way. With waits now ending as soon as their condition holds, pump_until's default limit can grow to 60 seconds without slowing tests that pass.